The FFT helper returns nonsense at the extremes of the range. A full-scale spectral line wraps to a large negative magnitude instead of topping out. A silent line, or one that rounds down to zero, makes the decibel conversion take the log of zero or of a negative number. Loud lines should saturate at the largest value, and silent lines should read 0 dB, so spectra stay usable.

Today `FftHelper::Magnitude` scales sqrt(re²+im²) by 32768 and casts it through int into int16_t. A line of magnitude 1.0 becomes exactly 32768, which wraps to -32768, and anything larger wraps to something arbitrary. `ToDecibels` then calls log10 on every value without a check. Zero gives negative infinity and a wrapped negative gives NaN, and both then go through an integer cast whose result is not defined. I clamp the scaled float to 32767 before any integer conversion, because clamping after the cast to int16_t would be too late. The clamp also needs <algorithm> for std::min.

In `ToDecibels` I map any value that is not greater than zero to 0 dB. That covers true silence and tiny lines that truncate to 0. It also covers any negative input, so the log never sees a value outside its domain. The test should pin down several cases through `Magnitude` with n of 8, which processes four lines. A unit line saturates to 32767. A magnitude-1.5 imaginary line also saturates. Zero stays 0. A 3e-5 line truncates to 0. After conversion the results are 90, 90, 0 and 0.